The logging layer's instance config holds a pointer typed to the app's encoder controller, and a forward declaration of an audio hook class. So the logging library depends on app and audio types. Parts that need to stop the engine should reach a neutral logging-level interface instead, so the layering stays clean.

Today the instance config keeps an atomic pointer to KestravaStandaloneEncoderController, declared ahead in kestrava::app. The controller's constructor puts itself there, and its destructor clears the slot with compare_exchange_strong, so the slot empties only if it still points at this controller. The soundcard source's stop callback loads that pointer and calls requestStop. That callback only needs "ask the engine to stop," yet the logging header has to name an app class to offer it. I want the controller to derive from a small logging-level StopRequester interface and mark its requestStop as override. The config then stores an atomic StopRequester pointer. That is better than an opaque void pointer or a std::function slot, because it keeps type checking and the same atomic load and compare-exchange pattern.

Other things must change too. The header has to include StopRequester.h. The constructor and destructor must use the new field and pointer type. The soundcard lambda has to load the new field. The SampleHook forward declaration moves to logging as well, so every place that names it probably needs a look. A test should pin down three things. A stop request from the source reaches the live controller. After the controller is destroyed, the slot is null and the callback does nothing. A later controller's registration is not wiped by an earlier one's destructor.